The report tests build their fake device records by writing values at raw byte offsets such as 252, 62, 184, 132, 624 or 136. Nothing in the test says which field each number is, so a reader has to look up the record layout to tell what a test sets up. Nothing keeps these numbers in step with the layout the reader code uses, either. The tie-rounding test and the other report tests should name each field they write, using the same layout names the code uses. A wrong or stale offset should then show up in review. What each test sets up and checks must not change.

The tie-rounding test goes through each case and fills the translation with a system record and one or more output records, then checks the rounded text on several screens. Each record comes from chained builder calls that take a plain integer offset. The system record sets the calibrator level at 252. Record 53 sets flags at 62 and six percentiles at 184. Record 2 sets a record number at 132, a level at 56 and six Ln levels at 68. Record 57 sets 4, 20 and 32. Records 60, 55 and 66 use 88, 624, 596, 4, 112 and 136. Only the surrounding comments hint at what these are.

The trouble is that the offsets are copies of knowledge that belongs to the layout. A typo, or a layout shift after a firmware change, leaves the test writing into the wrong field. It may then fail for reasons unrelated to rounding, or still pass without testing what it claims. The same numbers recur across the other report test files, such as 184 for the log-setup percentiles and 4/20/32 for time-history samples, so the same drift can happen everywhere.

I want every offset to come from a named field in a per-record group: SystemFields, LogSetupFields, LogIntervalFields, TimeHistoryFields, TalSetupFields, SummaryFields, and the snapshot groups. I could define local constants at the top of each test, which is cheaper, but that only moves the magic numbers around and gives them no shared source with the parser. Named groups per record type also make clear which layout a field belongs to. For record 66, the record number sits in a common snapshot header (SnapshotFields::kRecordNumber), while the Ln percentiles and levels are specific to the TAL SLM snapshot (TalSlmSnapshotFields). I keep that split instead of folding everything into one group. Where the other tests need derived positions, such as the histogram bytes after LogIntervalFields::kHistogram or per-set strides in time history, I build them from the named base plus plain arithmetic or a named stride. That arithmetic stays readable without new one-off names.

The rule for this change is that each name must resolve to exactly the integer it replaces: 252 for the calibrator level, 62 and 184 in log setup, 132, 56 and 68 in the log interval, 4, 20 and 32 in time history, 88 for the TAL history flags, 624 and 596 in the summary, and 4, 112 and 136 in the snapshot. Any mismatch changes what the test sets up while still compiling cleanly. Record-type codes such as 53, 2 and 57 stay as they are, and so do all the values written and every expectation on the screen lines. The test file probably needs an include for wherever these groups are declared. The other report test files get the same treatment, so the names have to cover every field they touch, including the log-setup, interval, run/stop, calibration and time-history-block fields.

No new assertion is needed, because behaviour must not change. The check is that this test and its siblings still pass with their expectations untouched: the interval, time-history, system-settings, summary and snapshot screens still show the tied level and percentile rounded as before. A pass on unchanged assertions is the evidence that each named field points at the same byte as the number it replaced.